The counters, the power meters and the multimeter each carry their own copy of the GPIB reading cycle. Each has its own start sequence with its pop-ups, its own watch after a time-out, and its own way of handing readings to the user-interface thread. These copies have already drifted apart. In the counters, a channel's value and its count are published separately, so the pair can be read half-updated. I want the counters to run the same cycle as the other GPIB instruments, with the same start steps, failure messages, time-out watch and reading handoff. Each counter keeps its own query strings and first measurement.

Today the counters' Armer does the whole start by itself. It sends "*ESE 1" and "*SRE 32" and shows kSansInterruption if "*SRE 32" fails. It runs the serial poll when asked, empties "*ESR?", then arms ibnotify. If arming fails it shows a pop-up with the address and returns -1. It launches the first measurement. If the launch fails it saves ibsta, iberr and ibcntl, disarms, restores them and shows kSansLancement. Another counter's DemarrerCycle repeats the same steps with verif_erreur between them and "*TRG;*OPC" as its launch. The multimeter's callback writes out the time-out watch inline, with its own atomic double and counter. Three copies of one protocol is the cause of the drift. The counters' readings also go through Charger and Ranger on zone_memoire and numero_mesure one field at a time, and the header comment admits that the pair is not updated together.

I will describe the shared start as data plus hooks: the device name used in the pop-ups, a valider step, a vider step and a lancer step. The counters' Armer then only fills that in from its Armement, which already holds validations, sondage, ecrire_mesure and mesure. The DemarrerCycle counter keeps its verif_erreur calls inside its own hooks. The shared Armer has to keep what Armer does now. It returns the launch's status, or the status of the step that failed, or -1 for the notification. On a failed launch it disarms and reports the launch's status, not the disarm's. The pop-ups must still say "fréquencemètre".

For the callbacks I will drop the old opener. The old Servir returned a bool, and each caller then had to call Masque itself and decide what to do. I could keep that bool and move it into the shared code, but every caller would still repeat the tail. A template Servir that takes the counter's own steps as a callable, and returns the callback's result itself, removes that. It needs the counter's watch (Service), the mask through Masque, and Injoignable for the NaN channels. Injoignable therefore has to be declared before it. Service relaunches kLancement when a launch is owed, so kLancement moves from the source's anonymous namespace into the header. The sonder flag covers counters whose own steps already do the serial poll after a request. Sonder becomes the shared one.

For the readings I will use a two-field reading object over zone_memoire[k] and numero_mesure[k], through a small Voie helper. mesure_1D and numero_1D will read through it. Ouvrir will clear each pair with Effacer, looping only up to the shorter of the two spans. DefautsFrequencemetre and Injoignable will mark values missing with Manquer, which leaves the counts alone as Injoignable promises. Charger and Ranger stay for the settings fields that the callback reads and the panels or stop write. NaN now just forwards to NotANumber, so the limits header goes and cstddef comes in for std::size_t.

Some edge cases must survive the move. A notification carrying only ERR ends the cycle without touching the device. A time-out after stop returns 0 and reads nothing. While no reading is coming the channels turn NaN but their counts do not move. Every counter's callback that called the old Servir needs rewriting around the new one, and I still need to check each for whether it polls itself.

Tests should pin down the following. The start order and each return code: *SRE failure, notify failure giving -1, and launch failure disarming while returning the launch status. The pop-up wording. The time-out cases, both stopped and with a request found by the watch. NaN with counts kept on no answer. A reader never seeing a new count paired with an old value. Ouvrir with spans of unequal length.